The demo data generator only fills in parties, tours and tour sales. Cost sheets, rooming lists, packages with their price lists and sales, goods sales, and souvenir receipts and issues all stay empty, so a demo database leaves most screens and reports blank. The demo should write every kind of document, and each one should agree with its own rules: totals equal their lines, stock equals receipts less issues, and a rooming list holds only travellers who bought the tour. Some documents of each dated kind should fall on today, so that the daily reports show something.

Today the demo check in `CliTest::demoDataAgreesWithItself` covers only what the generator writes, which is tour sales. It compares each sale's pay type against its remaining balance and checks that sales exist, and after that it checks the open and closed state of tours against today's date. Tables such as Costhead, Salepackagehead, Salehead, Surinhead and Surouthead stay empty, so nothing about them can be checked. The generator is moving into a shared header, and a second source file will write these other documents. Totals there come from the same functions the screens' services use, so a stored head should match its lines without extra work. The test has to show that this holds.

I'll write each rule as a SQL statement that counts the rows breaking it, and loop over them, asserting each count is zero. I prefer this to loading rows and recomputing in C++ because a rule reads as one line of SQL, and each failure message names its rule through `QVERIFY2`. Money is compared with a tolerance of 0.005, which is half a satang. Souvenir quantities use 0.0001. Pay type is checked the same way the existing tour-sale check does it: '1' while something remains, '2' when it is paid.

The rules follow how the documents are built. A cost sheet's revenue lines in Pricedetail must equal the tour's sales summed by income code. I use COALESCE so that an income code with no sales compares against zero and not NULL. A cost sheet's Sumcost is the sum of its Costdetail lines, and Totalall is Totalpay minus Sumcost. A souvenir's Surquan in surcode is its receipts minus its issues. Both sides use COALESCE, so a souvenir that was never received or never issued still compares properly.

Package sales get several checks. Totalamount and Totalamountcost must equal the sums of their lines. Totalpay must equal the sum of payments, again with COALESCE because a sale may have no payment. Remain is Totalall minus Totalpay. Goods sales match their lines, and Totalprofit is Totalall minus Totalcost. Every traveller in a rooming list must have a Saletourhead for that tour under their Arcode.

One thing to watch is the sum over a head's detail lines with no lines at all. That SUM gives NULL, the ABS comparison becomes NULL, and the row is not counted. The test is lenient there, but the generator should never write a head without lines, so I accept it.

Beyond the rules, I want each new table to be non-empty. For the tables carrying a document date, I also want some rows dated today through `Days = ?`. The generator's `documentDays` forces the last three dates of a run to `m_today` for this reason. Packagemain and Roomlisthead are left out of the date check. Packages are a catalogue and not dated documents, and rooming lists follow departed tours, which by definition are not today. The scalar results for these counts are dereferenced directly. A failing query would then surface as a bad result and not as a clean assertion. The rule statements go through `n.ok()` with the error message, so mistakes there are clear.